The packer quietly builds setup executables that the setup program refuses to install. Four cases cause this today. A file name the setup rejects gets through. A folder holds more files than the setup reads into one record. An image is one the setup cannot draw. Running without a Windows stub gives only a warning and still writes a dead placeholder file.

What I want instead:
- A build reports every item the setup would refuse and writes nothing.
- Running without a stub is an error unless the placeholder is asked for on purpose.
- Inspect and verify also report refused items in existing packages.

This matters because users should find out at build time, not when the installer fails on someone else's machine.

Right now `ReadStub` quietly returns a zero-filled buffer of `kStubSize` when no stub path is given. `BuildCommand` then prints a notice that the output "does not run" and writes it anyway. That made sense while a placeholder was the normal development path. For a real user, though, it yields a file that looks like an installer and isn't one. I want a missing stub to throw a `PackError` that names `--stub` and the default stub name beside vozpack. The zero-filled placeholder stays, but only behind an explicit `placeholderStub` flag meant for tests. Probably the argument parsing that calls `BuildCommand` needs a new option to set that flag, and I still need to check that caller.

The bigger gap is that the packer and the setup disagree on what is acceptable. The source scanner throws on the first name with a Windows-forbidden character, but it does not know the setup's real rules: device names, dot-only names, and GBK lead/trail validity. It also pushes a whole folder into one record, even though the setup reads at most `kMaxFilesPerDir` files per record. Bitmaps are checked with a pass/fail that throws. Everything here stops at the first problem, which is a poor experience.

So `LoadManifest` should take a `PackReport` that collects problems and warnings instead of throwing. The scanner adds to `report.problems`, `CheckSetupBitmap` sorts its findings into problem or warning, and the install rules judge the complete spec at the end. `BuildCommand` prints the warnings with a "warning:" prefix and then each problem. If any problem exists, it prints a summary with the count ("nothing written; the setup would refuse N items") and returns 2, before the temp file is even created. Nothing half-written is left behind, and the stub is still read first, so a missing stub fails early. I prefer sharing the setup's own rules over adding more checks in the packer. A second copy of the rules would drift, and the whole point is to match what the setup actually refuses.

Inspection and verify need the same view of already-built packages. For display, `BitmapSize` should use `ParsePackageImage`, the setup's own reading of the image, instead of picking width and height out of a BMP header at offsets 18 and 22. An image the setup cannot draw then shows as 0×0 instead of some header numbers. The JSON gains a `refused` array, and the text output prints one "refused by the setup:" line per entry. `VerifyCommand` loads the package with `LoadPackageFile` into a heap-allocated `CPackageInfo`, since that struct is large, and gets the names with `RefusedNames`. It fails if there are either damaged or refused items, and the summary line reports both counts.

Edge cases to handle. In `BitmapSize`, a negative size passed as a `size_t` must become zero. An empty folder must still produce one record, which is why `AddRecords` uses do/while. A folder whose file count is exactly a multiple of the limit must not produce a trailing empty record. A name that GBK cannot encode is dropped from the file list, with the problem noted, so later checks never see an empty name. The singular and plural wording needs to be right for a count of one.

Tests should pin down these behaviours:
- Building without a stub and without the placeholder flag throws the stub error.
- A manifest with a bad name, or a bad image, returns 2, reports every problem, and leaves no output or temp file.
- Warnings alone still build.
- A folder one file over the limit splits into two records with the same name.
- `verify` and `inspect` list refused names for a crafted package.